Report lines are held in two places: by each C-interface entry, and again inside some internal steps such as loading meshes and textures, which can also release a hold early. Lines should be held only for the length of a C-interface call. That gives one rule for when a handler can run and keeps handlers from ever seeing half-built engine data.

Right now ReportHold has a public release() and a held_ flag, and its destructor just calls release(). That allows an early release in the middle of a scope. The header comment also invites steps that change data in several moves to hold their own lines. load_mesh, load_texture, load_texture_memory and upload_pending_textures each make a local hold. Every C-interface call already holds its lines for its whole length (api/entry.h), so these inner holds only add nesting. An early release() is the one way lines could go out while the outer state is half made. I'll remove release() and held_, so the destructor decrements depth and calls send_pending directly.

I'm keeping the class rather than adding a flag, since holds nest by depth and only the outermost end sends. The inner call sites drop their holds. Their comments will say they rely on the caller's entry, and for upload_pending_textures that caller is Graphics3D. I still need to check that nothing else calls release() and that every path into these loaders goes through an entry. A test should pin down two things. First, a handler that frees the parent during load_mesh, or creates textures during upload, still runs only after the call returns. Second, lines keep their order.